Tests that need a game screen install it through a global setter and have to clear it again by hand at the end. If a test fails or returns early, that cleanup never runs and the screen leaks into later tests. Tests should get a screen that is undone automatically when they finish.

Right now the frame-rate drawing test calls SetGameScreen(&corner) near the top. It calls SetGameScreen(nullptr) only at the very end, after show_fps = 0 and before destroy_bitmap. Any assertion that stops the test early skips that reset. The global is then left pointing at a CornerScreen that lived on the stack and no longer exists. The bench setup in another file moves the same way: fake makers are passed into StartGame as a value instead of being installed and removed as globals. So the direction is to hand dependencies in through a scoped object rather than through paired install and remove calls.

Here I build a HostScope from HostWith(&Host::screen, ...), casting the corner to GameScreen*. It is declared right after corner, so it is destroyed before corner goes away. That ordering matters. I then drop the manual reset. The test should still check that FPS text shows up only where expected and that drawing reads the screen through the host. Other callers of SetGameScreen probably need the same treatment, which still needs a look.